After the solver finishes, a merge still has to create and open the new encrypted photo database before it can write the rows. Deriving the database key on the first write takes a while, and all of that comes after the solver, so the user waits for it even though it does not depend on the solver's results. This setup should happen while the solver is running. The user should see the same database messages, at the same point, as today. A merge that is stopped before its database step must not leave behind a database file that it created.

Today runMerge starts one piece of side work before the solver. An std::async task touches memory for one ImageRecord per merged position, but only if fitsHalfFreeMemory allows it. The reader then takes that room through a local future. The photo database is only opened later, in writeDatabase, through connectDataBase. That call opens or creates the encrypted file and its four tables, and the first write derives the key. All of that runs after the solver exits, even though it depends only on the output path.

I want the database made ready during the solver run. The Qt SQL connection should be opened on the thread that later uses it, so I won't hand it to another async task. Instead, runSolver calls a new workWhileSolverRuns once waitForStarted succeeds. It runs on the workflow thread, which is otherwise idle while the solver uses one core. It first calls photoDatabase->prepare with the database path from mergeOutputs. Only after that does it launch the image-room task. This way the two jobs run one after the other on the second core instead of competing with each other and the solver. The image-room future moves into a member, imageRoom, because it is now created inside runSolver. A side effect is that waitForSolver starts only after preparation, so the solver's lines are passed on a little later. I should look at whether that matters for stopping.

The messages are the tricky part. prepare has to stay silent: no debug lines, no glog records, no critical dialog. connectDataBase on the same path must then report exactly what a plain connect would have reported, including an open failure and the per-table errors. I will keep the result of the preparation as a stored outcome and report it on connect. If the path differs, or nothing was prepared, connect opens fresh as before. An empty path is ignored.

There are several edge cases. If the solver never starts, imageRoom stays invalid, so the reader must check valid() before calling get(). If the merge is stopped, or a step fails before writeDatabase, the preparation is left open. So checkAndMerge calls discardPreparation after the merge. That closes the connection and removes the file only if the preparation created it, so an existing database with rows must survive. At the end of runMerge I reset imageRoom. Destroying an async future waits for its task, so any room the reader did not take is released then, instead of lingering until the next merge. The header needs the future include, the member, and the new declaration, and the database class needs prepare and discardPreparation.

Tests should check three things. A prepared database reports nothing until connect. On connect it gives the same output as a plain connect for a new file, an unopenable path, and a table clash (the clash produces one glog record). Discarding a preparation removes a newly made file and leaves an existing one and its rows intact, with the connection name gone from the registry.